Today every document of the kiosk lives in this machine's own data folder, so several kiosks cannot work on one product list. Users want to point the product list at a shared folder (for example a network share), check a folder before choosing it, and optionally carry the current list over. While that shared folder cannot be reached, reading or writing the list must fail with a clear error. It must never look like an empty list, because the page would then start fresh and could save over a list nobody has seen.

Right now veriYolu joins veriKlasoru(s) with ad + ".json" for every valid name. veriOku, yazimYolu, veriSurumluOku and veriSurumu all build their paths through it. Before taking the lock, kilitliYaz calls createFolders on the data folder and ignores the result. So there is only one place for documents, and a missing document simply comes back as notFound. On the page side, the kvVeri bindings treat any error that is not io as "no document" and hand back an empty string or an empty versioned document.

A shared folder for the product list breaks that assumption. I route the path through a per-document folder, belgeKlasoru(s, ad). It returns the shared folder for the product list when one is set, and the data folder otherwise, so veriYolu itself still only validates and joins. Reachability is a separate concern. If I left it in veriYolu, callers that only need the path would start failing. So I add a small erisilenYol helper in the anonymous namespace. It takes the path and then asks belgeKlasoruErisilir whether the folder can be reached, returning that error (unavailable, per the header) when it can't. The read, versioned read, version and write paths all go through it. Without this check, an unplugged share would read as notFound, and the page would happily start from an empty list. That is exactly the overwrite I must avoid.

The createFolders call in kilitliYaz needs care. For a shared document, creating the local data folder is pointless. Creating folders on a share that has gone missing is worse, because it could quietly make an empty tree where the mount should be. So I skip it when paylasilanBelge(ad) holds and ortakKlasor(s) is non-empty. When no shared folder is set, the product list still falls back to the local folder and gets the old behaviour.

Other places have to move with this. The bindings must stop swallowing non-io errors. I'll give them a belgeYok check that only accepts notFound or invalid as "empty", so unavailable reaches the page. The page also needs ways to read the setting, try a folder, and set it with an optional copy of the list. The veriYolu header comment should describe the new folder choice and the unavailable error.

Tests should pin down the following. With a shared folder set and reachable, the product list reads and writes there while other documents stay local. With it unreachable, veriOku, veriSurumluOku, veriSurumu and writes all fail with unavailable, not notFound, and nothing gets created locally or on the share. With no shared folder set, nothing changes. The binding should return empty only for notFound or invalid.